The private fields in the skin store header (TSkinCollectionItem, TSkinCollection and TSkinStore) use a trailing-underscore style. The class and method names around them follow the Delphi/VCL style: T-prefixed types, Owner, Count, Items, Assign. The framework's TComponent and TMemoryStream are moving to the matching field convention, and this header would then be the odd one out. The private fields here should follow the same convention so the code reads consistently. Nothing visible to users may change: the public names, the behaviour and the documented errors all stay as they are.

Today the three skin classes keep their state in members such as collection_, id_, name_ and data_ on the item, owner_, nextId_ and items_ on the collection, and store_ on TSkinStore. The inline accessors read those directly. ID returns the id, Name and DisplayName both return the name, Data returns the memory stream, Owner returns the owner, Count returns the size of the items vector, and Store returns the owned collection. TComponent and TMemoryStream are switching to F-prefixed fields in the same effort (FOwner, FName, FComponents, FData, FPosition and so on). The skin classes derive from or hold those types, so the leftover underscore names would stand out.

The need is purely naming, so I rename every private field to the F-prefixed form: FCollection, FId, FName and FData on the item, FOwner, FNextId and FItems on the collection, and FStore on the store. I update the inline accessors and TSkinCollection's constructor initializer to match. I keep the public surface untouched: ID, Name, SetName, Data, Items, Count, Owner, Store. Callers use those names, and renaming them would turn a cosmetic cleanup into an API break. I check that no new field collides with a method. ID versus FId, Name versus FName, Data versus FData and Owner versus FOwner are all distinct. The comment explaining why the data stream is mutable stays with the renamed member, because Size() of a stream is still not const.

The header is only half the work. The out-of-line definitions are SetName with its "already used" check, Items with its EListError, the add routine that builds "SkinItem" plus the ID from the next-id counter, DataSize, the DataStream read and write, Assign, and the TSkinStore constructor, destructor and SetStore. They probably all refer to the old names and must be renamed in step. I still need to check whether TSkinCollection reaches into an item's private fields, for example through a friend declaration, and whether any test or other unit names these members directly.

Since nothing observable changes, a test does not need new assertions. The existing expectations should hold as before: IDs counting up from 0, the default item names, the duplicate-name error leaving the old name in place, Items rejecting indices outside 0..Count-1, SkinData always returning "Load Skin", and SetStore copying the items. A clean build of every unit that includes this header, plus a passing run of those checks, is what pins the rename down.